When the downloader is requested through the environment, the message loop in runApplication opens it through a separate, standalone DownloaderShortcut that lives beside the app. It should go through the same downloaders the player's menu uses. That way one instance owns the downloader windows, and opening it from outside matches opening it from the menu.

Right now runApplication builds a local DownloaderShortcut named downloaders next to TestApp. When the thread gets a kOpenDownloaderMessage with no hwnd, it calls downloaders.openFromEnvironment(app.handle()). The comment there calls this a stopgap "until the player's menu offers the downloaders". So there are two owners of downloader state: this local object and whatever the menu holds. A request from the environment can therefore open a second, unrelated downloader instead of reusing the one the menu shows.

Now that the menu owns downloaders, I'm dropping the local object and routing the message through app.content().menu().downloaders().openFromEnvironment(app.handle()). The static DownloaderShortcut::requested() check stays as it is, because it needs no instance. I still need to confirm that menu() and downloaders() exist and are reachable from content(), and that they live as long as app, which outlives the loop.

A test should send the thread message while a downloader is already open from the menu, and confirm no second one appears.